Triangulated resampling of a matrix runs on a single thread. Each output row is computed one after another, with a progress step per row. Large grids therefore take far longer than they need to on multi-core machines. Other heavy per-row numeric operations are moving to parallel execution, and this one should follow. The output must stay exactly the same, and progress reporting and cancellation must keep working. A cancelled run should still report that it was cancelled.

ResampleTriangulation walks the output rows in order. For each row it calls StepProgress and returns true if the user cancelled. It then finds the input cell for the row's y coordinate and fills every column by interpolating within one of the two triangles of that cell. The diagonal mask decides which triangles are used. When every row finishes, it returns false.

Each output row reads only from the input, the diagonals mask and a few constants computed up front. It writes only to its own row of out. That makes the row loop the natural place to split the work. ParallelBlocksTicking, from the parallel header, already replaces the same pattern of a per-row StepProgress plus cancel in the rgbbuffer resample. I would use it here and return its result directly, so the meaning of true for cancelled and false for completed probably carries over. That is worth confirming against the helper.

The block size comes from BlockFor with a rough per-row cost of 8 times out.nx, following the cost-based sizing of the blur and smoothing loops. Splitting over columns instead would give finer blocks but worse locality, since a row reuses lower and upper for the whole sweep. The row loop index becomes int64_t, so I convert it explicitly to double in the y coordinate. The arithmetic inside stays the same, so results are bit-identical whatever the thread count.

The progress include changes to the parallel one, because StepProgress is no longer called directly. The lambda captures by reference, which is fine because nothing outlives the call. For testing, I would compare outputs against known single-threaded values for both the masked and unmasked cases, including out.ny smaller than one block and sizes that do not divide evenly. I would also check that a cancellation during the run still makes the function return true.